When a project is opened whose snow handling is "heavy snow" (the third choice in the snow-condition combo), the snow factor boxes (alpha 1 and alpha 2 and their labels) can stay disabled, so the user cannot edit them. This happens at start-up and whenever the stored choice already matches what the combo shows. The reverse can also happen: the boxes stay enabled for a project that does not use heavy snow. Each time a project is displayed, the snow factor inputs should be enabled exactly when its stored snow handling is heavy snow, and opening a project must not mark it as changed.

Today msub_ShowProject sets cmbSCondition to gCond.SCondition and then fills txtAlpha1 and txtAlpha2. Enabling the factor inputs seems to depend on the combo's click handler. Setting an index the combo already shows raises no click. At start-up the combo already shows its first item. So a stored value that matches the current index, such as 0 at start-up or any value that equals the previous display, leaves the enabled state from before. A heavy-snow project can then open with the factors locked, and a light-snow project can inherit enabled factors from the last one shown.

I could force a change signal by stepping the index to another value first. That would run the click handler's other side effects, and it could set gDataChanged during display. Instead, right after setting the index, I call ShowSnowFactors(gCond.SCondition == 2) directly. It sets the enabled state from the stored value and does not depend on whether a signal fires. I still need to check that ShowSnowFactors only changes enabled state and panel text, and does not mark data as changed. I also need to keep the combo assignment ahead of it, so the combo shows the stored value.

The test writes projects with SCondition 0, 1 and 2, then opens each one from the command line. After start-up it checks that txtAlpha1, txtAlpha2, Label1 and Label4 are enabled only for 2, that the first status panel text is empty unless the project is heavy snow, that the combo index matches, and that gDataChanged is false. It then re-displays 0, 1 and 2 in turn, so a transition from each stored value, including the same-index one from 0 to 0, is covered. It resets gDataChanged at the end.